When the window has to replace what someone typed, the notice that keeps the input takes its own framed, word-wrapped row above the note field. On a 1366 × 768 screen that pushes the fields and measures down. The notice should fit on one line and take no extra height. Its buttons still need to be clear to screen readers, and the full reason must still be reachable.

Today pnlReplacedInput is a QFrame with a styled panel. It holds a word-wrapped label and three buttons with long captions, and it sits in the detail layout as its own row between the note caption and memAssessmentNote. Word wrap plus the frame is what costs the height. My plan is to make the panel a plain QWidget with zero margins and move it into the note caption row, beside btnExpandNote. It gets the stretch factor, and the label no longer wraps. I also shorten the button captions. That means each button needs an accessible name and a tool tip saying what it acts on, because "Kopieren" alone says little. I'm not keeping the frame and just tightening it, because any separate row costs height.

A single line can't hold the whole explanation. So ShowReplacedInput takes a short text plus the full reason, and the reason goes into the label's tool tip and accessible description. TMainForm::KeepInput has to pass both, which means every caller needs a short reason as well. The QFrame forward declaration and include are no longer needed. A test should check that the notice is shown with the short text and that the tool tip carries the full reason.